Two problems with the menu dialog. A settings file whose path the command line gives with characters outside code page 932 cannot be opened, and its path does not show correctly in the dialog. Also, when a button's picture is missing, unreadable or in the wrong format, the message box opens in the middle of drawing. Boxes can then appear in a confusing order or on top of one another. The wanted behaviour: open the settings file and show its path exactly as given. Show picture messages only after drawing ends, one at a time, in button order, with the menu disabled behind them.

Today the dialog holds the settings path as a code page 932 std::string and reads it through a CWideFileAccess member by way of the CFileAccess overload of ReadSettings. A path from the command line that code page 932 cannot express is lost in that conversion. I will have the constructor take the std::wstring as given and keep it in m_settingsPath. The dialog opens the file through a reader callback that calls CWideFileAccess::ReadAllWide on the wide path, and IDC_SETTINGS_PATH shows that wide path directly. The new ReadSettings overload takes a shown path and a reader. The shown path, converted to code page 932 with Cp932FromWide, is used only for the message text and the settings' m_settingsPath. The member file-access object then has no purpose, so the dialog drops it and its include.

Picture problems currently call ShowMessage from inside CMenuButton::LoadPicture, which runs while a button draws. A modal box during a draw lets other draws run under it, so the boxes come in whatever order painting happens. The button will instead queue each message with an endsMenu flag and post kShowMessagesMessage to the dialog. The dialog's OnShowMessages first forces the outstanding draws with RedrawWindow, so every button has found its messages. It then walks the buttons in order, repeating until none has anything left, because new messages can arrive while a box is open. The m_showingMessages flag stops a posted message from opening a nested box. A message that ends the menu calls EndDialog with IDCANCEL and stops the loop, so later messages are not shown. SetEntry clears the queue, since those messages refer to a picture that is no longer shown.

Tests should pin down several things. The new ReadSettings overload reports FileMissingText with the shown path and calls EndWithCancel when the reader fails. The existing CFileAccess overload still behaves as before. The memory-file double probably needs the FileSize, RemoveFile and locking additions that go with this.